The native workers behind our Java bindings do not agree on what they return. The CPU-usage measurement hands back a bare 1 or 0. The free-disk-space query passes through whatever GetDiskFreeSpaceExA returned, which can be any non-zero value. Callers and tests therefore compare against magic numbers, and one worker's "success" is not another's.

I want every worker to report success or failure as the same two named outcomes, and the tests to check those outcomes by name. I also want the tests' trick of substituting long Windows error text to be shared between workers, not copied into each test file.

Today `measureCpuUsage` builds its failures through a local `failed` helper. That helper fills the error area with `lastErrorMessage` and the given context, then returns 0. The success path returns 1. The tests pin those literals: `OneSampleOnEachSideOfThePause` and the per-source cases expect 1, the failing-sample and negative-interval cases expect 0, and the Wine run asserts 1. The free-space tests are worse. On the extended path they expect 7 and label it "GetDiskFreeSpaceExA's own result", so the worker leaks the API's raw BOOL. A caller that tests for equality with 1 would misread a real success there.

The cause is that no shared vocabulary for outcomes exists. Each worker picked its own convention. I want one pair of named constants for success and failure, plus a common helper that composes the last-error message and yields the failure value. Then `take` in the CPU worker can call `lastErrorFailure(error, kErrorTextCapacity, "Unable to get CPU idle time")` and drop its private `failed`. The free-space worker has to map the API result onto the success constant rather than forwarding it. I could keep 1 and 0 and just document them, but the free-space case shows that a convention nobody can name does not hold. Named values also make test failures read clearly.

The CPU tests need their expectations switched to the named values. Nothing else about them changes. The interval of 250 still yields 25 percent over two samples. A failing sample still gives "Unable to get CPU idle time : Windows error : " followed by the system text, and leaves `percentage` at -7. A negative interval, including INT_MIN, still fails before any sample or pause, with its "Invalid sampling interval" message. The Wine run still checks the elapsed time against its bound.

The second duplication is in the long-message tests. Both the CPU and free-space files define a global `g_longText` and a `longFormatMessageW` that calls `kxtest::handOutSystemText`. Each then patches the program's FormatMessageW import with `KX_PATCH_IMPORT`. I plan to move this into the test support as an RAII guard that takes the text. The guard holds an `ImportPatch` on "KERNEL32.dll"/"FormatMessageW" pointing at a file-local substitute, and stores the text in a file-local string. Because that string is a single global, only one guard can live at a time, and the header comment must say so. The destructor clears the text. The patch member is built before the text is assigned, but nothing calls FormatMessageW in between, so the order does not matter. Copying must be deleted so two guards cannot share the one global. The support header will need `<string>` and the source `<utility>` for the move.

With the guard, `ALongMessageIsCutAtTheErrorArea` becomes a single declaration with 480 't' characters and a trailing CRLF. The test keeps its core checks. The error area, filled with 0x5A beyond the capacity, must hold exactly the first `kErrorTextCapacity - 1` characters of the full message, which ends in " (5=0x5)". Every byte past the capacity must stay untouched. That pins both the truncation and the absence of overrun, given a substituted text long enough to be cut.

Beyond this file, the free-space tests must expect the named success value on both the extended and classic paths and the failure value elsewhere. Their long-message test switches to the same guard. Any other worker that returns raw API results or literal 1/0 probably needs the same treatment, and the Java-side callers should be checked so they still read the two values correctly.